After opening or saving a mission, the converter window gives no short summary of what happened. The user either gets the report window or gets nothing. If they switched reports off, a save that dropped or replaced lines looks the same as a clean one, and a cancelled or failed save leaves no trace at all. The window needs a one-line status after every open and save. It should say what was opened or saved and for which Delta Force version, and give per-kind counts of what the report recorded, with a way to bring the report up. A save that would overwrite the file the mission was opened from should ask first, and the question should name both versions.

The workflow messages module already builds the report headings, such as the "Opened As … Ascii File; The Reader Passed Over:" heading for opens and the save heading. It has nothing for a compact status line. I want the wording to live here beside the other texts, not in the window, so it can be unit-tested without Qt. The window then only places the strings. That means declaring in the header a replace-question text, open and open-failed status texts, save and nothing-saved status texts, and a shared link phrase, "Show report", which the window probably also uses to recognise the link.

For saves I count the report's lines by kind into six groups, in a fixed order: replaced, removed, kept (Skipped and Kept), not carried (Dropped, Cut and Lost), warnings, and defaults set. The order is that of the list, not the order the lines come in. A simple table of singular and plural words, each with its kinds, keeps this readable. Only "warning"/"warnings" and "default set"/"defaults set" actually change with the count. Groups with zero are skipped. If every group is zero the text ends in "nothing lost" with no link, because there is no report worth opening. Otherwise the parts are joined with ", " and " — Show report" is appended, with a UTF-8 em dash written as escaped bytes so the source stays ASCII. I need <algorithm> for std::find over each group's kinds.

Opens work the same way. A clean open says "Opened b.bms (Delta Force 2)" with no link. When lines were passed over I add ": N line(s) passed over" with the right plural and the link. An open that read nothing gets "Nothing opened: … was not read". A save that wrote nothing says whether it was cancelled or failed. The replace question names the file, the version it was opened as, and the target version, using versionName rather than versionLabel.

Tests should fix the exact strings. They should cover the empty save, a mixed subset showing that kinds are grouped and ordered by group rather than by input, a singular default, the full set, the plural of warnings, both nothing-saved forms, opens with 0, 1 and 3 passed-over lines, the failed open, and the replace question. The window then needs a status line and menus wired to these texts, and its own tests probably need a look.